Several COM objects each carry their own private helper that turns an incoming BSTR into a u16string_view, treating a null BSTR as empty text and otherwise using SysStringLen. It goes by different names (Text, TextOf, View, an inline lambda, open-coded ternaries), and the copies can drift apart. The zip writer, unzip, encryptor, OTP and name/value classes should all read BSTR arguments through one shared conversion in the velk namespace. Callers must see no change in behavior: null stays empty, and embedded NULs and length still come from SysStringLen.

In this file the anonymous namespace defines Text(BSTR). It returns an empty view for a null pointer and otherwise a view of SysStringLen characters. Every CZipFile entry point that takes text goes through it: Create with the file name and password, AddFolder, AddFile, AddFileEx, AddBlob and AddFilesInFolder. The same function body appears in the unzip file as Text, in the encryptor as TextOf, and in the name/value item as View. In the OTP class it is a lambda in GetTOTPAuthURI and an open-coded ternary in put_SecretKey and SaveQRCodeImage. Nothing is broken today, but there are several copies of one rule about BSTR semantics, and a fix or tightening of that rule would have to be made everywhere.

I will put a single velk::BstrView(BSTR) next to the other shared COM helpers that these files already use, such as velk::CopyText. Which header declares it, and whether these files already include it, still needs a look. Then I delete each local copy and call the shared one. I keep the name clearly about BSTRs rather than a generic "Text", because the zip file's Text could be taken for something that does codepage work. I keep it returning a view, not an owning string. Callers like AddFolderTree's root and fileMask already copy into std::u16string where they need ownership, and the encryptor's UpToNul works on a view. Returning a string would add copies and change lifetimes for no gain.

The semantics must match exactly. A null BSTR gives an empty view. A non-null one uses SysStringLen, so embedded NULs stay in and the length comes from the BSTR prefix, not a scan for a terminator. This matters in the encryptor, which deliberately applies UpToNul on top. It also matters in CZipFile::Create, where an empty password leaves the std::string empty and so skips WideToMultiByte. Having the call appear twice in Create is harmless because building the view costs almost nothing. In AddFile the view supplies both the separator scan and the substr for the file name, so its length has to be the SysStringLen length. AddFilesInFolder's check that the root size is at most 3 also depends on that length.

The OTP class passes pixelColor and bgColor straight through as raw pointers, and pngName gets its own null-to-u"" check. Those are not BSTR-to-view conversions, so I leave them alone. I only replace the spots that actually build a view.

For tests, I want a null BSTR to map to an empty view with zero size, an allocated empty BSTR to do the same, and a BSTR with an embedded NUL to keep its full SysStringLen length. At the object level, CZipFile::Create with a null password should still produce an unencrypted writer. AddFile with a path ending in a separator or with no separator should give the same fileName as before. The encryptor's Initialize should still cut the password at the first NUL.